While a large file loads in the background, the window drops every click, key and shortcut. This includes panning, zooming, Back/Forward and the mouse wheel on the canvas. The user cannot even look around the drawing still on screen, though that drawing stays whole until the new one replaces it. View movement should keep working during such a load. Commands that act on the drawing should still be held.

Today the loader's input hold drops everything while a background load runs. It accepts every ShortcutOverride, so no shortcut fires, and then the key press is dropped. Clicks, wheel, context menus and drops are refused unless they land on the exempt widget, which is probably the status bar's Cancel. That is too blunt. Moving the view touches no drawing, and the drawing shown stays whole until the new one is complete. I want the hold to let through a chosen set of actions and wheel events aimed at one widget. The app owns the actions, not the loader, so the loader gets a small method that forwards the list and the wheel target to the hold. The app passes the navigator's actions plus zoom in, zoom out and fit, with the display as the wheel target.

Keys are the tricky case. When some actions pass, the hold stops accepting the shortcut override, so the key goes on to the shortcut it names. That shortcut then reaches its action only if the action is in the passing list. Esc is still accepted as an override, so it arrives as a key press and cancels the load. The header comment has to say which input now goes through. Tests should check that pan and zoom keys and the canvas wheel still move the view during a load. They should also check that other shortcuts and clicks stay dropped, and that Esc still cancels.